The accessibility texts for screen readers are hard-coded in German. This covers the descriptions of the term field, both memory slots, the task, points, level and comparison-result labels, and the spoken trophy count ("keine Pokale", "1 Pokal", "n Pokale"). Qt's translation system never picks them up, so a user running the program in another language hears German from their screen reader while the rest of the interface is translated. These strings should be translatable like every other user-visible text, so assistive technology speaks the user's language.

Today `ZugangEinrichten` pairs each label with a plain C string literal and hands it to `setAccessibleDescription` through `QString::fromUtf8`. `PokaleInWorten` builds its result from `QStringLiteral`. Neither path goes through `tr`/`translate`, so lupdate cannot extract these texts and no installed translator can replace them at runtime.

These are free functions in the `quirlan` namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Zugang", which needs the `QCoreApplication` include. The description table is a local array of `const char*` pairs, so I keep it as raw strings and mark each entry with `QT_TRANSLATE_NOOP("Zugang", ...)`. lupdate finds them under the same context, and the loop translates each one when it sets the description. Translating while building the array would also work, but it would change the element type to QString for no real gain. The trophy strings are translated in place. "%1 Pokale" keeps its `.arg(anzahl)` after translation, so translators have to keep the placeholder.

The singular/plural split stays the same: 0, 1, and everything else. Proper plural handling via the `n` argument of translate would suit languages with more plural forms better. I'll note that as a possible follow-up rather than change behaviour now. Because translation happens when `ZugangEinrichten` or `PokaleInWorten` runs, a language change afterwards won't refresh descriptions that are already set, so a retranslate hook probably needs a look. The .ts files need regenerating so the "Zugang" context shows up. A test should check that with no translator installed the German texts come out unchanged, including "keine Pokale", "1 Pokal" and a count like 3. It should also check that an installed translator for "Zugang" replaces them.